In the service entry window, typing a driver code, or a subscriber code in subscriber mode, should fill in the matching name, and for a subscriber also the address. With a large register this fails for some codes. Codes near the top of the list are found. Codes beyond the first block of rows that a dataset reads at once are not found, and the window behaves as though the code were unknown. Every existing code must be found, however long the register is. The new service number should also appear on the form once the date is accepted, before the record is saved.

The lookup probably only searches the rows its dataset has already loaded. That explains why small registers always work and a long one misses codes further down. The window then treats the code as unknown and probably opens the picker, which is the wrong outcome for a code that exists. I need to check how the driver and subscriber lookups are done on DM->ADOTableDriver and DM->ADOTableAcount.

There are two fixes. One is to make the table datasets fetch every row before they search. The other is to look the code up by its key directly. Fetching everything is simple, but it puts off the cost until the first lookup and still depends on the dataset being fully loaded. Looking up by key does not depend on how much the dataset has read. Whichever I choose, the behaviour I need is the same: a code is found whether or not its row has been loaded yet.

The test should not depend on the block size. I fill both tables with 1500 rows using a recursive WITH query, giving names and addresses built from the number. Then I reopen both datasets and open a new service. I check codes 1, 65, 70 and 1500, which covers the first row, rows probably near a block boundary, and the last row. Each code is checked for both a driver and a subscriber. In subscriber mode I first type "1", which probably selects that mode, and then type the code.

The test must pin down three things. No dialog is logged, so the picker does not open. EditDriverName holds the driver's name for a driver. EditAcountName and EditSource hold the subscriber's name and address for a subscriber.

Separately, the existing flows should state clearly when the service number appears. In them, EditServiceId should show "4" or "1" straight after the date is typed and entered, before the Enter that stores the row. The different values for the two dates suggest the number depends on the date, but I still need to check that in the code.